Opening a library makes a backup beside it at the chosen path plus "_save". If someone has placed a symbolic link at that backup path, the backup follows the link and overwrites whatever file it points to, with no word to the user. The backup should never be written through a link, or into anything but a regular file. Instead the status bar should say why no backup was made. Saving the library itself through a link must still replace the file the user chose.

On open, the document writes the freshly read library to the "_save" path beside it. It probably does this through the same route as a normal save. saveLibraryFile deliberately follows a link so that saving a linked library replaces the real file. That is right for a file the user picked. It is wrong for a backup nobody asked for: a link planted at Menu.gui_save gets its target rewritten. I want backup writing to be its own path. It should refuse anything at the backup path that is not a regular file and report which kind of obstacle it found: a link (dangling or not), a folder, or a special file such as a fifo. It should fail with access denied and leave the folder untouched. Removing the link and writing a fresh file would also avoid the overwrite, but it deletes something that is not ours. So refusing and telling the user is better.

The editor then needs to turn the obstacle into a status-bar line, "Keine Sicherungskopie angelegt: <path>_save ist ein symbolischer Link.", without a message box. When a later open succeeds, the status bar must return to its idle text. Ideally the check and the write cannot be separated by a swap, so the open itself should probably refuse to follow links rather than rely on a prior check alone.

The editor test should pin down several things. The menu file is a link to real.gui and the backup path is a link to precious.txt. Opening must leave precious.txt unchanged and keep the backup path a link, with the exact status text. Saving after a rename, with the unchecked question answered yes, must keep menu a link and write "\x03Neu" into real.gui at offset 24. After the planted link is removed, reopening must produce a backup equal to real.gui and restore the idle message.